When the tool cannot rename the old configuration entry aside during a replacement, the report always says the entry is in use and asks the user to close the browser and other programs. That is wrong when the rename fails for another reason, such as a plain access refusal, write protection or a missing file. The user then chases a lock that does not exist. The report should say "in use" only when another program really holds the entry, naming the held entry. Any other failure should show the operation, the path and the system's reason.

Today SwapCopyIn treats any failed rename of the old entry as a hold. It returns Undo(SetOutcome::kInUse, names_.target), which drops the error code. The report can therefore only print the in-use text with the target path. A failure from write protection (19), a missing entry (2) or an access denial that is not a hold all look like a lock.

I plan to keep the error code and let the report decide. The transaction gets a new outcome, kNotMovedAside, which carries the path and the code. Sharing and lock violations are holds by themselves. "Access denied" is also what a folder with an open file inside gives, so for those passing-lock codes I look up the held entry once more, with a zero retry budget, and store it as holder. I do not bake the decision into the transaction as another kInUse case. The report needs the code anyway to describe a refusal through PlatformError, and it needs the holder to name the right entry. The report treats access denied as a hold only when a holder was found. It names the holder if there is one and falls back to the path otherwise. Refusals go to the tool-titled box. When the words say we are in the install folder, the refusal text goes through the install-folder write-failure text, so ReplacementWords gains an inInstallFolder flag. The existing kWords in this test must pass false for it.

The edge cases are exactly the rows the test needs. Code 32 or 33 with no holder reports the target path as held. Code 32 with a holder names the holder. Code 5 with a holder is a hold. Code 5 without one, 19 and 2 give the reason.

For each row the test should check the box title, "友情提示" for a hold and the tool's own title otherwise. For a hold it should match the full text: the held entry, the close-the-programs line and the state. For a refusal it should check the prefix "移开原有的配置文件失败。\r\n路径：X:\\e\r\n原因：" and that the text ends with the state. I print the code and the UTF-8 text on failure, which needs the text codec include.